The study window tests only check geometry: that controls don't overlap and are big enough. They never look at what is actually drawn. A label could paint its text in its own background colour, or not paint at all, and still pass. The full-screen picture view and the picture viewer are not checked at all. The picture viewer test also hard-codes the picture box size (432×412, then 532 wide), so it breaks whenever the window's design changes. I want these windows checked for both layout and drawing, at every size they are tested at, with expectations derived from the window itself.

Today the StudyRun tests call tk::testing::LayoutIsClean on the question and answer windows. They do this in the unplayable-media test, the every-kind-of-pair-at-every-size loop, and the resize-while-hidden test. LayoutIsClean covers geometry only. The toolkit's test support now has a drawing check, and LooksRight builds on it. LooksRight probably runs both checks together, because a label too low to show its text makes it return false. Switching these calls to LooksRight costs nothing in the tests and also catches text that is invisible or never painted. I'd rather replace the call than add a second line beside it. Keeping LayoutIsClean as well would add nothing, and one call gives one clear failure.

The full-screen picture view is only checked for visibility before it is clicked closed. Inside the WhileModal callback the window is up and painted, so that is the natural place to assert LooksRight on *FullSlide, just before the click that dismisses it.

The PictureViewer test is the weak spot. It calls study::FitPicture(400, 300, 432, 412) and later expects DesignedWidth 532, both hard-coded. Those numbers only hold while the form's design keeps its current size. I want them derived instead. The scroll box fills the client area less 10 in each direction. The picture's box is the scroll box less 19 in width and less 18 in height, matching the existing expectation that the image's top is 9 plus the fit's vertical offset. So I assert ScrollBox1's width and height against ClientWidth() and ClientHeight() minus 10. I compute boxW and boxH from the scroll box, check that image.DesignedWidth equals boxW, and feed both to FitPicture. After SetBounds widens the window to 477×377, the scroll box is already expected to grow by 100. DesignedWidth then becomes boxW + 100 and the wide fit uses boxW + 100 by boxH. That keeps the old 432 to 532 relationship without naming either number.

I also add LooksRight on the viewer after the first load and again after widening, with a "widened" message so a failure says which state broke. One catch: the test constructs a throwaway TSimage named empty on v to show that ReDraw without a file does nothing. It stays a child of v until the end of the function, so the later LooksRight call would probably inspect that stray 10×10 image as part of the form. Wrapping it in its own block destroys it before the widened check and leaves the window as designed. The assertions inside the block stay exactly as they are.

The other expectations stay as they are. These include the no-reload-on-same-name check, the failed load keeping the filename, the wait cursor depth returning to zero, and the spring-back behaviour.

What the tests should pin down is that the question and answer windows look right for every pair kind and size, and after a resize while panels were hidden. The full-screen slide should look right while it is shown, and the viewer both at its initial size and widened. The viewer's box sizes should follow its scroll box rather than fixed pixel values.